The requested zoom and the frame last reported for the game's windows live in file-level globals in the zoom code. That leaks state between shells and between tests. Each shell should own this shared zoom state and hand it to the windows it creates.

Today the zoom code keeps two namespace-scope variables. One is `requested`, set through setRequestedZoom and read through requestedZoom, and takeOverSmallScaleFactor also writes it. The other is `lastFrameTold`, which WindowZoom::windowChanged writes and WindowZoom::choose reads so that an unframed window can borrow the frame. Because both are process-wide, a second Shell or a second test inherits whatever the previous one left behind. That makes window sizing depend on the order things run in. I will move both values into a small struct that the Shell owns and initialises from a new `zoom` constructor argument, keeping the existing clamp: anything outside (0, 1) becomes 1.

The struct then has to travel by reference through GameWindow into WindowZoom. So the BattlefieldWidget and TitleWidget constructors change, and Shell passes its member. I am choosing not to use a singleton because that would only rename the global. takeOverSmallScaleFactor stops setting the zoom and just returns the factor. The caller that hands it to Shell, probably setUpBeforeApplication's user, still needs a look. Tests should pin down two things: two shells do not share a borrowed frame, and an asked zoom of 0 or above 1 falls back to 1.